Saving a configuration file always overwrites whatever is already at the target path. There is no way to save a new file without clobbering one that already exists there, or to tell a caller that the name is taken. Callers also get only a text reason on failure, with no error code they can check. We want saving under a fresh name to refuse an existing file and report that case in a form callers can detect, so they can pick another name. Plain overwriting saves should keep working as they do now.

Right now the POSIX WriteFileAtomically writes to a mkstemp temporary next to the target, chmods it to 0644, writes and syncs it, then puts it in place with std::rename. Rename silently replaces any file already at the path, so there is no keep-existing mode. On failure, AtomicWriteError gets a step and a strerror string only. A caller that wants to probe for a free name has no errno to compare against EEXIST.

I'll add an ExistingFile argument with Replace and Keep, and put the final move in a small helper. Replace keeps the plain rename. Keep uses renameat2 with RENAME_NOREPLACE, which makes the no-overwrite check part of the rename itself, so a file appearing between a check and the move can't be lost. Some filesystems and kernels reject the flag with EINVAL or ENOSYS. Only for those I fall back to lstat and then rename, and I report EEXIST by hand if something is already there. That fallback has a small race, but it is better than failing outright. I use lstat rather than stat so a dangling symlink still counts as occupying the name. This needs <fcntl.h> for AT_FDCWD.

AtomicWriteError gains a code field, filled from errno at both failure sites. The write path keeps its existing fallback of EIO when errno is zero. The header, the Windows version and the callers need matching updates: Windows drops MOVEFILE_REPLACE_EXISTING for Keep and maps the already-exists errors to EEXIST, and the save-new and directory-probe callers use Keep. Tests should check three things. Keep on an existing path fails with code EEXIST and leaves both the original content and no stray temporary. Keep on a free path succeeds. Replace still overwrites.